Design tables describe each control's place as four loose English-named twip fields (left, top, width, height), repeated in every struct and converted piece by piece at each call. I want a control's place to be a single Spanish-named value in twips that converts to pixels in one step, so tables and builders stay short and consistent.

Right now the conversion helpers in this namespace take four separate ints named left, top, width and height and turn each into pixels with px, which rounds twips by (twips + 7) / 15. Etiqueta and Imagen each carry their own copy of those four fields. crear_etiquetas then spells them out again to call en_pixeles. The English names also clash with the Spanish used everywhere else. I will add a small aggregate, Lugar, with izquierda, arriba, ancho and alto defaulting to zero. I will also add a constexpr en_pixeles overload that takes it and forwards to the four-int version, so the rounding stays in one place. The existing overloads keep working, with their parameters renamed to match.

Etiqueta and Imagen swap their four ints for one Lugar. Probably every design table initialiser that filled them positionally needs braces around the four numbers, so every table needs a look. The controls header now needs medidas.h. A test should check that en_pixeles(Lugar{...}) equals the four-int call, including the rounding at 7 and 8 twips, and that an empty Lugar gives an empty QRect.